When a transaction is begun on a mail folder whose index file exists but will not load, it starts from an empty document. The commit then writes an index holding only that transaction's own entries, with UIDs counted from 1 again, and everything else the folder held is lost. A transaction should instead recover the index the way a scan would: from what the file still holds whole and from the folder's files. Commits also need to detect another writer reliably, and the status count should describe what was actually written.

Today, when LoadDocumentFile fails, LoadTransactionDocument falls straight to InitializeIndexDocument. CommitTransactionWrite hands `write` a path and gets back a bool. To spot another writer, it compares index->index_stamp with a FolderIndexStamp taken just before the write. That comparison only catches an earlier change to the stamp. It cannot tell whether the file itself changed under us, and it cannot report that the writer merged someone else's file. For a mail folder I run ScanFolderIndex under the block the transaction already holds, then reload the document. After a successful reload I refresh index_stamp and record the file version with NoteDocumentIsFile. When the rebuild fails, or the folder is not a mail folder, the document still starts empty. An empty document is marked as the file only when no index file exists, so a later write cannot silently replace a broken file that it never read.

Rather than keep the stamp check inside CommitTransactionWrite, I move the decision into the writer. `write` takes no arguments and returns an IndexFileWrite carrying `written` and `other_writer`. Each writer checks in its own way. The text-insert path compares the stamp and the file version and refuses to overwrite another writer's file. The document path uses WriteObjectIndexFile, which may merge in another writer's file. For that reason the count reads HeldDocument after the write instead of a copy taken before it, and the header comment now says the count is called after the write. Tests should cover three cases. A corrupt mail index opened in a transaction must keep its old UIDs. A concurrent change must mark the commit failed. The status count must match the written file.